The WebSocket service feels slow and can lock up. Every request waits for a full event-loop pass even when nothing else is queued, and replies can stall behind the client's delayed ACK. Worse, while one client waits for a card swipe, other pages apparently cannot connect or get answers, and even pings and the control channel may go quiet. I want lone requests answered right away. During a swipe wait, requests that don't touch the reader should still be answered, and reader requests should run once the wait ends. Each client's own requests must stay in order, and the existing limits and close codes must stay as they are.

Today `EchoServer` queues every text frame in the client's `Pending` entry. It then serves one request per pass of the zero-interval `m_serveTimer`, with `m_turn` rotating across `m_clients`. That is fair, but a lone request still pays an event-loop pass before it is answered. The sockets come straight from `QWebSocketServer::listen`, so Nagle is on: a small reply can sit until the client ACKs the previous one. On swipes, the processor is gaining a way for an action to wait on the event loop while holding the reader (`HeldCall`, `isReaderHeld`, `readerReleased`). The serving loop has to cooperate with that. Otherwise, while the reader is held, it would either hand the reader to another request or stop serving everyone. The latter is probably why the service goes quiet today.

For latency, I'll serve a request directly from `processTextMessage` when all of these hold: nothing is queued for any client, we are not already serving, and the reader is free. I'll cap this fast path at `kMaxServedAtOnce` per event-loop pass, so a flood of pipelined frames can't starve handshakes. Starting `m_serveTimer` on the fast path gives me the hook that resets `m_servedAtOnce` on the next pass. When the fast path doesn't apply, the request is queued as before. The timer then runs a round, one request per client in turn, rather than a single request per pass.

For Nagle, I could only set `LowDelayOption` after the handshake from `onNewConnection`. That is too late for the handshake reply, and it depends on getting at the socket underneath. Instead I'll listen with my own `QTcpServer`, set low delay on each accepted socket, and hand it to `m_pWebSocketServer->handleConnection`. So `serverPort()` must report the TCP server's port, and the destructor must close it too. The `closed` signal still comes from the WebSocket server. I need to check that `closed` still fires as callers expect, now that the WebSocket server never listens itself.

Per-request eligibility goes in `canServe`. While the reader is held, a request that `needsReader` waits, and so does every later request from the holder's own client, even one that needs no reader, to keep that client's order. If the holder leaves, `readerHolderClient()` returns null and the wait should cancel. Every release must call `scheduleServing` through `readerReleased`, or the requests parked in the queue never wake up. The existing 1008/1009 bounds stay in front of both paths.

The test should start a long swipe and, during the wait, check several things. A fresh client connects and gets an immediate answer to an unknown action. A ping gets its pong, and the control channel still answers. A `version` request from the other client and the waiting client's own no-reader request both stay unanswered until the wait ends. Finally, closing the waiting client sends the swipe cancel frame.